The sound tests split a recording into notes only where it rests at 0. Now a note leaves an offset that falls slowly back to 0 after it ends, so quiet stretches no longer count as gaps and separate notes run together. The tests need to see those stretches as still again.

Today `sounding_parts` breaks a recording into sounding stretches only where the samples sit at 0 for `gap` samples. The output stream now carries an offset after a note that drifts slowly back to 0. The samples in that tail are not 0, so a run of them never counts as silence. Two notes divided by such a tail come back as one part. I will change the rule so "holding still" means the stream moves less than a quarter of an 8-bit step from one sample to the next, kept for `gap` samples. True silence still meets that rule, and so does the slow fall. I prefer this to a fixed level near 0, because the offset's size probably depends on the note before it.

The declaration's comment has to describe the new rule. The definition of `sounding_parts` also needs a look, so that it compares neighbouring samples rather than testing for 0. The frame test in the PokeySound tests is changing in the same spirit. It stops summing levels above rest and instead counts the samples nearer each frame's high than its low, because the offset shifts a little within a frame. A test should pin down that two notes with a decaying tail between them come out as two parts. It should also check that a note's own quiet half-cycles are not split, since their edges move by a full step.